When a side menu is opened in the shell (with "menu left" or "menu right"), its contents print mixed in with the home screen, so it is hard to tell where the page ends and the menu begins. An open menu should print after the page, under its own heading naming which menu it is. Only the open menu's heading should appear, and no heading should appear once the menu is hidden.

Today the screen dump after "menu left" does include the left menu's #tableView list and the home bar with #presentLeftMenuViewController "首页". Opening the right menu shows the #userBtn button with the user's name. Nothing in the dump marks which lines belong to the menu, though. I want the screen rendering to print the page first. If a menu is open, it then prints a heading line, "— 左侧菜单 —" for the left menu or "— 右侧菜单 —" for the right, and the menu's widgets follow under it. The heading comes from the menu state the shell already tracks, so I don't have to guess from which widgets happen to be present. The rendering code still needs a look to find where that state is available.

The test checks ordering by string positions. The bar line comes before the left heading, and the "16 rows" table line comes after it. The other menu's heading is absent. With the right menu open, the #userBtn line follows the right heading and the left heading is gone. After "menu hide", no text ending in "菜单 —" remains. Switching directly from left to right matters here, because a stale heading would be an easy mistake.